The command-line tool cannot yet run a saved backup job unattended. Running a job needs someone at the keyboard whenever it asks something: a copy error asks whether to ignore or cancel, and a job with a start message asks for a medium in the drive. A scheduled or scripted run therefore hangs or gives no usable result. Users want `run <job>` to work with no input, and to be able to decide ahead of time how questions are answered with `--answer` (both `--answer cancel` and `--answer=cancel` forms). Every question and the chosen answer should be printed to stderr. The exit code should show whether the run was clean (0), had ignored errors (1) or was cancelled (2).

Jobs are saved as scripts in a folder, and during a run they raise questions such as a copy-failure decision or the start message (`Start_Meldung`) asking for a medium. A person can answer these interactively. A headless caller cannot, so the command-line `run` subcommand needs a non-interactive answering mechanism. I still need to check exactly where the run logic asks its questions, so that a single answer source can replace the interactive one without changing the job logic.

I want the answer to be one word given with `--answer` that applies to whatever question comes up. When no answer is given, the default should be the safe "ignore" answer for copy errors, so the run continues but the exit code becomes 1. "cancel" should stop the run and give exit code 2, both for a copy error and for the medium prompt. If the answer does not fit the question, for example "all" at the medium prompt, the tool should not fail hard. It should print a note that the answer "passt nicht zu dieser Frage" and fall back to the default, and in that case the run still ends with 0. Each question and the chosen answer, such as "-> Ignorieren" or "-> Abbrechen", should go to stderr, so a log shows what happened. The success message also goes to stderr when `backup_ok_anzeigen` is set.

The test should start the real binary through `QProcess`. It should use isolated `XDG_CONFIG_HOME` and `XDG_STATE_HOME` so it does not touch user settings, and it should point stdin at the null device so the tool can never block waiting for a terminal. To force a copy failure, I can create a file beneath where the target copy of `quelle/a.txt` would go in the backup set folder. That turns the target path into a directory, so the copy must fail. The test should be data-driven across five cases: a clean run, a failed copy with the default answer, a failed copy with cancel, a cancelled medium prompt using the `=` form, and a mismatched answer.

For each case the test should check that the expected text appears in stderr and that the exit code matches. Comparing stderr first and printing it on failure makes diagnosis easier. The 60-second wait guards against a hang, which is exactly the failure mode this work is meant to remove.